Translating a very long text that never ends a sentence should not make memory grow with the text. The word records kept for one piece ought to stay bounded. We need a repeatable way to exercise that case and watch resident memory, next to the existing translation benchmarks.

The benchmarks for traz::TranslateTrAzText, such as BM_WordsWithManySplits, cover texts with lots of splitting. None of them covers input with no sentence boundary at all. That is where per-piece word bookkeeping would pile up if it is not capped. I want a benchmark that builds two million characters of the one-letter word "a" separated by spaces, with no terminator. It should load the TrAz database the same way the other benchmarks do, run the translation once under a CountingHost, and unload the database afterwards. It will report the number of pieces per iteration as a counter, so I can see how the text gets split.

I pin it to a single iteration in milliseconds. The point is to run it alone under a resident-size meter, not to measure throughput, and repeated runs would only blur the peak. Whether the per-piece records are actually bounded depends on the translation code, which still needs a look. This benchmark only gives a way to check it.